The shell's central class is an all-purpose application object. Cutting helpers and the window port live under the shell. The album download reaches back into the whole application object, and window-side album rows are re-read to build a job. I want the state holder split into narrower pieces, with text and window code in their own areas. Every test, fuzzer and benchmark should still build against it.

Today the events test fixture builds a full Application from shell/application.h and includes cut_text from the shell folder. Elsewhere, run_album_download takes the whole Application plus a row index. It reads the site user from app.catalogue and the album from window cells, which is why the bench window has to fake append_album, album_count, album_value and album_cell. I am renaming the holder to AppState in shell/app_state.h. Text cutting moves to text/ and the window port to window/. Downloads get their pieces explicitly (the download state, the window, the threads, the hosts, a folder and an AlbumOrder).

This fixture only needs the renamed type and the new include paths. Its constructor arguments stay as they are: a window, the two unreachable hosts and ProgramFiles. The history tests, fuzzer, benchmarks and the wx entry point also need the rename. In the entry point, check_album_address becomes open_address. The events tests should still pass unchanged.